The command-file write benchmark only times a bare write. When the editor saves, it also notes where each record lands in the file and starts the head of a recovery copy for the file just written. That extra work is never measured, so a slowdown in it would go unnoticed. I want the write benchmark to report two cases side by side: the plain write as it is today, and the write done the way the editor does it, including the recovery head. Both should report the same records-per-second rate.

Right now BM_WriteCommandFile loads the input file into a RecordStore once. Then, for each of its three real-time iterations, it calls plv::write_command_file with the output path, header, store and kinds, and skips with the error text if the write fails. It reports records_per_s from the store's count and the number of iterations. write_command_file can probably also take a pointer to a FilePlaces and fill it with where each record went, but the benchmark never asks for that. The editor's real save path does ask for it and then builds the recovery head from it, so the timed loop is missing part of what a save costs.

I will make the benchmark take an argument and register it with Arg(0) and Arg(1), not add a second function. Both cases then share the same setup, header and counter, and their numbers can be compared directly. With 0, the write gets nullptr for places, which keeps the current measurement. With 1, I create a fresh FilePlaces inside each iteration so nothing carries over from the previous write. I pass it to the write, then build the head with plv::recovery::head_as_written from the output path, the file's identity, the store and the places. Finally I render it with head_text and wrap the result in DoNotOptimize so the compiler cannot drop it. If identity_of returns nothing, I fall back to a default FileIdentity so the timing still covers building the head. The header needs to include recovery_journal.h.

This goes together with a new benchmark on the recovery side that reads the copy back and replays it. Between them, both ends of recovery are timed. A test run should check that both argument cases complete without SkipWithError and report records_per_s. Case 0 should stay comparable with earlier runs of the plain write.